Undo of a replace run needs covering for a replaced file that has a second hard link. The run rewrites b.txt under its name, so the old content stays reachable through the other name. If someone then edits that other name in place, the old file is no longer what the run replaced. Undo must not give that edited content back as b.txt. Since b.txt itself is untouched since the run, Undo should restore b.txt to exactly what it held before the run and report the whole undo as complete.

The changedFilesAreLeftAlone test is data-driven. Each row changes b.txt in some way after the run (append, same identity, delete, replace, rename). The test then expects a.txt restored and b.txt reported as "failed:" with a row-specific reason, with b.txt left as the test made it. No row covers the old file living on under another name and being changed there. How Undo finds the content it restores in that case still needs a look. If it probably leans on the pre-run inode, an in-place edit through the link would come straight back.

I add a row "its other name edited in place" whose reason is empty. Before the run, it hard-links b.txt to other-name.txt with ::link; the call has to return 0. After the run, it opens other-name.txt read-write and writes "EDITED" over the start, so the pre-run inode's bytes change while b.txt's name is untouched. The expected content is "alpha two\n", the original. An empty reason then means success: b.txt reports "b.txt:  restored", its content is the original, and undone.complete is true. The test returns early so the failure checks don't run. The other rows keep their non-empty reasons and their path through the test.

The test must pin down that the restored bytes are the pre-run text and not "EDITED…". That tells apart an Undo that trusts the journal's own copy from one that reads back through the linked inode. If Undo fails this row, the fix belongs in the restore code, not in the test. I also need to make sure unistd.h is available here for ::link.